Raising the quality setting can make a full-scale tone sound worse. When a block would wrap at its own step, the encoder falls back to a much finer step. A slightly higher quality whose step does not wrap then keeps a coarser step and loses SNR. Higher quality should never end on a coarser step, so SNR does not drop as quality rises.

In BlockCoder::quantiseWithoutWrap, if the step fails at scales 0.97, 0.94 and 0.91, the code halves the step each time, down to step/16 and never below 1.0. These octave jumps break ordering. A lower quality with step s that wraps ends at s/2. A slightly higher quality whose step lies between s/2 and s may not wrap, so it keeps a step coarser than the one the lower quality reached. I want the fallback to walk the same step grid that rate control uses, probably through stepsPerOctave, gridStep and finestStep from the rate-control header. Then the fallback lands on the next finer grid step that does not wrap. Finer qualities start lower on that grid, so they cannot end up coarser.

I find the grid index by rounding log2(step) times stepsPerOctave. Because of that rounding, a grid step may not sit below step, so I skip any step that is not finer. The search still covers four octaves. It stops at the finest allowed step after trying that step, and no longer uses the fixed floor of 1.0. A test should sweep quality from 0 to 10 in half steps on a full-scale tone and check that SNR never falls more than 0.5 dB. The hard-case expectation for the four-bit full-scale tone needs revisiting too.